The web engine page class used by the notice popup is called CNoticePage. That reads like a page of notices, not a QWebEnginePage subclass that vets navigation for the popup. It should be renamed so the name says it is the popup's web page. Behaviour must stay exactly the same.

In the popup header, CNoticePage is forward-declared, used as the type of m_page, and named as a friend of CNoticePopup. The friendship matters because the page reaches into the popup's private members. Its newWindowRequested handler calls m_popup.Decide on the result of m_popup.m_presenter.NewWindow. The class derives from QWebEnginePage and takes the profile and the popup in its constructor. Its current name hides that it is a web page, so I am renaming it to CNoticeWebPage. I considered renaming the member or adding an alias instead, but that would leave two names for one thing.

Every mention has to move together: the forward declaration, the m_page type, and the friend declaration in the header. In the source file, the class definition, its constructor, and the new expression in the CNoticePopup constructor need the same change. If the friend line is missed, the page loses access to m_presenter and Decide, and the build fails. Nothing changes at runtime, so the existing build and tests are enough. I should still search the project for other uses of the old name.